The Run struct carries a loose pile of debugger and client-link fields with Perl-era names, such as DebugNext, DebugShow, DebugAutoExe, DebugAppendMode, DebugClientData, DebugAffects, DebugValues, ClientConnected and the socket descriptors. Many of these are ints that only ever hold 0 or 1. Code like the change report reads these fields directly, so it is hard to see what each flag means or which fields belong together. I want the debugger state and the client link grouped apart from the rest of Run. The on/off flags should be real booleans with names that say what they mean. Behaviour must not change.

Right now the change-report code checks run.ClientConnected, run.DebugShow == 0, run.DebugAppendMode != 0 and run.DebugAutoExe != 0 to decide whether to report and whether to collect records. It reads the stepped line's token from run.DebugClientData. It pushes "A:" records into run.DebugAffects and stores values into run.DebugValues under the key client + " " + name. The int flags hide intent: in this file DebugAutoExe means "replaying the client's records", DebugShow means "showing changes", and DebugAppendMode means the payload was appended. All of them live flat on Run next to unrelated state.

I am moving these fields onto two members of Run: a debugger state (run.debugger) and a client link (run.client_link). The flags become bools named for what they do: stepping, running_to_end, showing_changes, replaying_client and append_mode. The token becomes line_client_token, and the collected records become collected_affects and collected_values. Connection status becomes client_link.connected. I considered a lighter route, renaming the fields in place on Run, but that keeps the clutter and still leaves ints posing as flags. Grouping them also lets the Run header drop its map, optional and cstddef includes. So this file now has to include optional and string itself for the token reference in has_client_data.

The conversions have to keep the conditions exact. "DebugShow == 0" becomes "!showing_changes", "DebugAppendMode != 0" becomes "append_mode", and "DebugAutoExe != 0" becomes "replaying_client". The early return still fires when there is no connection and changes are not being shown, or when in append mode. has_client_data still rejects a missing token, an empty one, and the literal "NONE". The default-on stepping flag needs care: DebugNext started at 1, so stepping probably needs to default to true in the new struct, and collected_affects should still start with a single nullopt entry. I need to check those defaults in the new header. Every other user also has to move over, including the re-run and payload code, the stepping banner, and the socket descriptors.

The existing debugger tests should pin this down once they are moved to the new names. Append mode should be false after a plain payload and true after an appended one. Stepping should switch on at a break point and off after a "{" line, with showing_changes cleared. Replaying_client should be cleared once the run finishes. The session summary built from collected_values and collected_affects should produce the same text as today.